The system name simage is meant to name the image that region search and outline tracing read. Today it starts out as a zero symbol, so `simage = image(variable)` has nothing to point at, and nothing can read single pixels from it. The wanted outcome is that simage starts out ready to be assigned.

In this header, pixel rows only get depth conversion through wdcnvrt and the to565 helper. simage is set up like prlut, vecs, vdata and zimage, with zero data and value, so there is no pointer record for an assignment to fill. The fix is for start-up to give simage an empty pointer record, with Flg 0 so it holds nothing yet. The names test should then expect a non-null record with Flg 0 and stop listing simage among the zeroed names. siminit can also reset the vector list (vlini) so that it is rebuilt on first use.

For reading I want a scratch copy of the record in simrec, so that a search does not move the variable's own position. It returns null when no image has been assigned. getpix reads one pixel in the data's own coordinates, counting the window origin. It has to handle packed bits and 8-, 16-bit (signed), 24-, 32-bit and float elements, with floats truncated, and give 0 outside the data. Tests should cover each depth, the signed 16-bit case, float truncation, and out-of-range coordinates.